Each SIMD kernel in the spectrum folding code has its own small wrapper function. The wrapper checks at run time whether the processor has AVX2 and FMA, then calls the AVX2 version or the plain one. Four of these wrappers repeat the same #ifdef and check, and any new kernel needs yet another. I want one shared way to pick between the AVX2 and plain version of a kernel that has the same signature in both forms. Callers should choose at the call site without a wrapper per kernel. Behaviour and results must stay the same on processors with AVX2/FMA and on processors without it.

Today fold calls figureChunks, halvesChunks, powerChunks and blendChunks. Each of these is a thin function with the same shape. Under ORMA_AVX2_KERNELS it returns the Avx2 variant when hasAvx2Fma() is true. Otherwise it falls through to the plain kernel, which is chunkFigures for figures and the …Plain functions for the rest. The four bodies differ only in the names and argument lists. That boilerplate grows with every kernel, and it is easy to pair the wrong two functions.

My plan is a macro next to hasAvx2Fma and ORMA_TARGET_AVX2 in the header. ORMA_KERNEL(avx2, plain) expands to (hasAvx2Fma() ? (avx2) : (plain)) when AVX2 kernels are compiled in, and to just (plain) otherwise. The call site then calls the chosen function directly with its own arguments. I use a conditional on function designators rather than a template or a function-pointer table. The two kernels already share a signature, so the conditional yields a single function pointer type, and the call looks the same as before. The #else branch matters: without it, non-x86 or non-GCC/Clang builds would fail, and it also means those builds never name the Avx2 symbols, which only exist under the #ifdef.

The edge cases are mostly about signatures. If an Avx2 kernel and its plain partner ever differ, even by const, the conditional won't compile, and I want that failure. hasAvx2Fma() is still checked on every call, just as before. That check probably caches its result, but I should confirm it is cheap, because it now sits inside the per-block loop in fold. After the change, nothing should refer to the four wrappers, so they can be removed. I still need to look at other files for anything that calls them and switch those to ORMA_KERNEL too. I also want to change a header comment so that it describes the real-signal output size as two halves of N/4.

Tests should pin down that fold gives the same out, average, sums and peak index as before in all four branches: null data, odd halves, plain power, and blend versus memcpy. They should run on hardware both with and without AVX2. Where possible, the plain path should also be forced so both kernels can be compared on identical input.